When a run is interrupted during the seamless polygon assembly, the step can't be picked up again. It always starts from the first layer, and a layer's side files may already be gone before its output is written. A resumed run should skip the layers it finished and produce the same output as an uninterrupted run.

Today SeamlessRequest carries only the output folder, the error file and the projection WKT. SeamlessAssembly loops over every layer from index 0 and removes zuyo.txt at the end. Inside AssembleLayer, the label file and the _arc.txt segments are removed right after they are read, while the _pgn output is still open. A kill at that point loses the layer's material. I want the request to hold a starting layer index and an optional callback that runs after each layer. The callback gets the count of layers finished and the side files that layer consumed. The caller can then write its progress record before those files are deleted.

I prefer a callback over having this step write the record itself. The progress recorder belongs to the run layer, and this header should stay free of it. That is why it needs <functional>.

AssembleLayer has to close its output before it hands back the consumed paths. A layer that returns early must consume nothing.

A test should check two things. A resume from first_layer reproduces the uninterrupted output. The side files of a stopped layer must still be there.